TableGrid has a SetFirstRow method that only this test calls. No product code needs it, so the grid's public interface carries an extra method that exists just for tests. Take it out of TableGrid, and let the test place the first visible row of the switches grid some other way.

Right now TableGrid::SetFirstRow(row) sets the vertical scroll bar to max(0, row - 1). That works because the grid scrolls one row per scroll-bar step, and FirstRow() turns rowAt(0) back into a 1-based array row. The only caller I know of is EditSwitchesShowsTheSwitchesOnTheirNames, which uses it to scroll the switches grid before clicking cmdEdit. I'm removing the method from the header and from the implementation. The implementation file then has no use for its QScrollBar include, so that goes too, though I still need to check nothing else in that file uses QScrollBar.

In the test I'll call verticalScrollBar()->setValue(c.firstRow - 1) on the grid directly and include QScrollBar there. A comment will say that each scroll step is one row, which is the assumption the old helper made quietly. I'm dropping the max(0, …) clamp because the test cases use firstRow values of 1 or more. The existing assertion that FirstRow() equals c.firstRow already checks that the scroll took effect, so if scrolling stops being one row per step, the test fails loudly rather than testing the wrong layout.